Two callers, the stationary-gun setup and the gun pickup, each keep their own check for whether a frame's angles can be read. That check passes a frame with no column 0 and no tilt, and reading its angles then stops the program. I want one shared check that answers exactly when reading the angles is safe.

Today the stationary-gun state and the gun pickup each carry an identical local `HasDefinedAngles`. It rejects non-finite entries. Then, when the length c of (m00, m10) is above 0.0001, it requires the (m21, m22) pair to be non-zero. Otherwise it requires the (m12, m11) pair to be non-zero. It never looks at the angle that probably comes from m20 and c. So a frame like {0,0,0, 0,1,0, 0,0,0} passes, and `Real32x9_GetAngles` still dies with "Atan2 undefined in origo". The guard belongs next to `Real32x9_GetAngles`, where it can track that function's rules. I will declare `Real32x9_HasDefinedAngles` in the Real32x9 header and add the missing case: c exactly zero together with m20 exactly zero means undefined.

Both callers then use the shared function and drop their local copies. Both keep their identity fallback. A death test should list these frames: identity, exactly at the pole, zero, row 2's pair undefined, no column 0 with no tilt, and one with a NaN entry. It should check the guard's answer for each. For every defined frame it should call `Real32x9_GetAngles`. For each finite undefined frame it should expect the exit with that message.